The serial update wizard writes the updater's seven-argument command line by hand: the device, four option words, then the quoted firmware file and project folder. The updater reads those same arguments back with its own separate rules, and nothing ties the two together. The only test splits a fixed sample string and never checks what the wizard actually produces. I want the text the wizard sends to be guaranteed to parse back into exactly the request it meant, for every combination of the four options. That includes read-back options that are ticked without their writes. Starting the updater and reporting why it could not start should stay as they are.

Today `TFBootSer::UpdaterParameters` builds the command text by hand. It takes `DevicePath()`, adds "FW"/"NO", "FR"/"NO", "PW"/"NO" and "PR"/"NO" from the four check boxes, then quotes `MasterDir` plus `FirmwareFileName` and `ProjectDir` plus `ImageFolder()`. `LbButton4Click` first refuses any of three paths that contains a double quote, because the updater's splitting rules have no escape for it. It then runs `ExeDir` plus `UpdaterProgramName` through `RunAndWait` with `GiveUpMs`, and shows a message box if the program did not start. The window reaches straight into the shared folder variables to do all this.

The trouble is that the format lives in two places. The wizard writes it here, and the updater side reads it. The existing test, `WizardTextGivesTheSevenArguments`, only splits a literal string. A change to the order, a keyword or the quoting on either side would slip through unnoticed. So I want one plain description of an update request: port, firmware file, project folder and the four booleans. Composing the text and parsing it back should both sit next to `SplitCommandLine` in common code, where the updater can share them.

The code itself suggests a smaller option: keep the string building in the window and only add a test that calls the window. That needs a live widget, though, and it still leaves the parser unpinned. Another option is to move just the composition and leave the paths in the form. But the firmware and project paths come from the same folder state that `TFVelmoreFirmWare::FormCreate`, `NewaClick` and `OpenaClick` handle. I would rather have one project session own that state. The session can then hand back a complete request from the device path and four flags. The window keeps `UpdaterParameters` as a thin wrapper, so any caller that still wants the text is unaffected.

Running the updater moves into the session too. It takes the request and `GiveUpMs` and returns a problem text that is empty on success, and the window shows it with `TMessageIcon::Error` as before. The double-quote refusal has to survive that move. It must still cover `ExeDir` as well as the two argument paths, and the refusal message and the "Cannot start" message should keep their wording; I need to check that the session's run step does both. Once the window no longer needs `CommandLine.h`, `FileContract.h` or `ProjectPaths.h`, those includes can go. The local `RefreshIcon` drawing, with its `QPainter` include, probably belongs with the shared pictures that the firmware window already uses. Whoever else calls it needs a look.

One edge case matters. The updater's help says FR and PR only take effect together with FW and PW. The request must still carry a read flag set without its write, so the text and the parse stay faithful, and the updater decides what to do with it. Keywords are compared without regard to case on the reading side, yet the composer must still emit exactly the upper-case words. The updater's help text is also being generated from the option words, which keeps the documented keywords in step with what is composed.

The test should pin one exact composed string for a sample with spaces in both paths, matching the old literal. It should then loop over all 16 option combinations and check two things for each: splitting the composed text gives exactly 7 items, and parsing those items gives back a request equal to the original.